Some test files give their file-local constants generic names such as kAsx or kDay1. When test sources are compiled together in one translation unit, these names can probably clash. Each constant needs a name specific to its file, with no change to what any test checks.

This test file defines `kAsx` as a `constexpr std::int8_t` equal to 2 in an anonymous namespace. The comment says it is the ASX list's service in a new data module. The reply-building helper uses it twice: once as the service code passed to `service("ASX", …)` and once in `priceSection(...)`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, another file that defines `kAsx` or uses it differently would probably collide with it. The table-copies test has the same risk with `kDay1` to `kDay3`, which I am renaming to `kCopyDay1` to `kCopyDay3`.

I am choosing a more specific name, `kAsxCode`, which also says the value is a code and not a name. I considered wrapping each file in its own named namespace or moving the constant into a shared test header. Both change far more for a value that only this file needs. Both uses must switch together, and the value 2 stays the same. The existing tests are the check: they should compile and pass unchanged, because their behaviour does not change. I still need to search the other test files for any remaining generic names that could collide.